When a model is asked for the box of an object or frame that does not exist, its box queries come back with a default box. That box probably sits at the origin, so culling and collision take it as a real box there. They should instead return the empty box (min +1e37, max −1e37), which contains no point. The by-reference query already does this. Also, heightmap generation from a model should size very large maps (more cells than an int can count) correctly. When the memory cannot be had, it should refuse cleanly and write no file.

Today `GetModelAABB`, `GetObjectAABB` and `GetObjectShadowAABB` return a default-constructed `CAABB` when the object or frame is out of range, or when the model was never created. `GetModelAABBRef` already hands back `g_aabbStatic_Box` for a bad frame, and the existing test checks this. So the by-value and by-reference paths disagree. A default `CAABB` is probably a degenerate box at the origin. Anything that culls against it or tests points against it will treat a missing object as something real sitting at zero.

The fix I want is the smallest one: return `g_aabbStatic_Box` in those early-out branches. I could invent a separate "empty" constructor or flag, but the shared static box is already the engine's answer for "no box" in the reference query. Reusing it keeps one definition of empty, and lets callers compare against it. The happy paths that call `M_UpdateObject` or `M_UpdateModel` stay as they are.

The test should pin down more than equality with the static box. It should check that `min.x` is 1e37 and `max.x` is −1e37, and that `ContainsPoint` refuses the origin. That way a later change to the static box cannot quietly bring back the origin problem. I'll cover a negative object, an object one past the end, a bad frame with good objects, and both bad at once. Each case runs through both the object box and the shadow box. A bad frame on `GetModelAABB`, and a freshly constructed `CModel` asked for its model and object boxes, cover the `!M_bCreated` branch.

The heightmap side concerns `G_GenerateHeightmapFromObject`. A 46341 by 46341 map has more cells than an int holds, so the cell count and the byte size must be computed in 64 bits. Otherwise they probably wrap to a small or negative figure, and the allocation or the write loop goes wrong. I still need to look at how the generator computes its size and asks the memory manager for the buffer. The wanted behaviour is that the full size reaches the allocator. When the allocator cannot supply it, the call returns `VXC_RESULT_OUT_OF_MEMORY` before opening the output file.

To test this without actually needing gigabytes, I'll init the memory manager with a single small partition (`{1u << 20, 64}`) so a huge request must fail. Then I call the generator at 46341 squared, just over the int limit, and at 65535 squared, and expect out-of-memory both times. I destroy the manager afterwards so later tests are unaffected. Finally I assert with `std::filesystem::exists` that no `large.raw` was created, which catches a generator that opens its file before allocating. That needs `<filesystem>` and the memory manager header in the test.